When a level holds a kept catalog page, nothing draws the player's eye to it while the level is played. The page should sparkle from the moment the level starts and keep sparkling for as long as the level runs, however long that is, with sparkles spread by the page's size (about one per 64 × 64 pixels each second). The sparkles should stop with the click that finds the page, so they do not linger while the page swells, fades and leaves. This gives the page a hint without being a one-off flash.

Today a clicked catalog page swells, fades and leaves its parent after about a second, and the player's last catalog level is recorded. While the page waits to be found, though, it has no effect of its own. I plan to give the page's view a particle emitter, a Core::CParticle2, as its last child. It is placed when the level starts, so it runs from the first frame and not only after some trigger. It has to emit endlessly, not as a single burst that ends on a timer. Its rate scales with the page's area, so a large page sparkles more than a small one. A very small page might get less than one sparkle a second, and I need to check that this still shows something over time rather than rounding to zero.

On the click that finds the page, I stop the emitter from being played at all, and do not just stop new emission. That means the sparkles already alive freeze with the page as it swells and fades, and do not keep advancing. I also need to check that tearing down the page after its fade disposes of the emitter cleanly.

The test uses the 256 × 128 opaque wide.png fixture as the page image, so a second of play should show some live sparkles. That is 32768 pixels, about eight sparkles a second at the intended density. The test then checks the emitter after a further sixty seconds: it must still be emitting and still have live particles, which guards against a finite lifetime. Finally it clicks the page and checks that the live count does not change over half a second, which pins down that the system is no longer updated after the find.